The stage playthrough test helper takes an optional extra-arguments string that it appends to the runner command line. No remaining test needs it. We want the helper reduced to its essential inputs, the pad, the frame count and the frames to capture, so tests stay simple and uniform.

Right now `play` in `StagePlaythrough` takes `pad`, `frames`, `at`, and a defaulted `extra` string. It builds the runner arguments from scene 3, area 0 and the frame count, appends `extra` directly, and then adds one `--state` option per entry in `at`. The `extra` string is concatenated raw, with no separator, so any caller has to supply its own leading space. That is an easy thing to get wrong. Nothing probably still uses it, and keeping it invites ad-hoc flags in what should be a fixed playthrough setup.

I'll drop the parameter and build the argument string from the scene, area, frames and state options only. Before removing it I still need to search the test sources for any call that passes a fourth argument. Such a call would stop compiling and would need to change or move to its own fixture. The existing playthrough tests act as the check: the summaries they compare should stay identical, because the commands built for three-argument callers do not change.